In the plain (standard streams) frontend, a signal such as an interrupt or hangup ends the game on the spot, inside the handler, with only the transcript's last line written. The game never leaves through its normal way out, so the orderly ending the other paths get is skipped. Where the game's waits can be woken by a signal, the signal should instead end the game at its next wait, through the same single way out a hangup already uses.

Right now PlayPlain builds an EndingSignals that handles signals immediately, and PlainBackend knows nothing about them. Its only outside ending is in Ended(), which throws Interrupted with kSignalHangup when a terminal input reports EIO. I want signals, once deferred, to reach the backend so it can end the game itself. PlainBackend therefore takes an optional pointer to EndingSignals. The pointer defaults to null, so other callers keep today's behaviour. A private EndIfSignalled asks it to Take a pending signal and throws EndedFromOutside carrying that signal. The hangup path throws the same type, so there is one way out. The include switches from the signal-numbers header to the list header, and the class header picks up ending_signals.h.

The checks belong at the waits. I check after Sleep. In PumpInput I check before pumping and again after it, since the line wait probably returns early when a signal interrupts it. PlayPlain passes &signals and calls Defer only when SignalsWakeTheWaits(). Where waits cannot be woken, deferring would leave a signal unseen until input arrives, so the immediate handling stays. Defer changes the object, so signals is no longer const. Tests should check that a deferred signal raised during a sleep or an input wait throws EndedFromOutside with that signal number, and that a null pointer changes nothing.